The check for whether a path lies under a folder, compared component by component, is written twice: once as a private helper in the sync engine and once inline in the code that walks the steps below a folder. I want one shared definition so both places agree on what "inside the folder" means and cannot drift apart.

Today this file keeps `relative_to` in its anonymous namespace. It splits both paths with `path_components`, returns none when the folder has more components or a prefix component differs, and otherwise rebuilds the remainder. So /data/box does not contain /data/box2/a. `steps_below` in another file repeats the same size check and `std::equal` prefix test, then appends each remaining component to the folder. Two copies of a containment rule invite one being fixed and not the other.

I am moving `relative_to` next to `path_components`, which already owns the splitting, and exposing it there. That unit then needs `<algorithm>` for `std::equal`. `steps_below` calls it and iterates the returned relative path's components, so it drops its own `<algorithm>`. This file deletes its local copy. It probably gets the shared declaration through the header it already includes, but that needs a check. Tests should pin the sibling-prefix case, a path equal to the folder, which gives an empty relative path and no steps, and a folder longer than the path, which gives none.